Under a quiet noise floor, the click and pop detection mistakes the start of a note for damage. The trouble comes when a note begins late in one of the detector's analysis blocks. The last few milliseconds of that block are then flagged as a pop, about 6–7 ms long at 96 kHz with a soft attack of one or two milliseconds. The place is reported, and if it is short enough it is rebuilt, which changes a clean attack. A note onset should never be reported or repaired as a pop. Only real damage should be.

Detection fits a model for each block over that block's own 20 ms. When a note starts near the end of the block, it hardly contributes to the fit. Against that model the rising partials look like a burst of large errors, and under a -80 dB floor nothing masks them. The detector therefore calls the block's tail a pop. The loop that walks the found places calls JoinOtherChannels and then goes straight to m_repairer.Repair and KeepRepair, so nothing stops this false place from being kept.

Tightening detection thresholds would also hide real pops. The better fix is a second opinion before repair. I will add IsMusic on the place repairer. It fits a model to the music on both sides of the place and measures that model's error magnitudes inside the place. A real pop stands far above those errors. A note onset does not, because a model that sees the music after the place already contains the note. If IsMusic says the place is music, the loop skips it and goes on to the next place. The place is not repaired and not kept.

The repairer needs its own model and buffer for this, kept apart from the repair model so the check does not disturb it. I will add m_sidesModel and m_magnitudes as members. I still have to make sure that skipping with continue does not bypass state the loop relies on, for example its progress past `start`. I need to read the rest of the loop to confirm that. The check should only apply to places about as long as a pop. Short ticks are already handled, and the existing test with a run across an onset must keep passing.

There are two tests. The existing ARunAcrossANoteOnsetIsNotRebuiltLouderThanRecorded builds a tone-then-note signal inline. I will move that into a ToneThenNote helper that takes onset, attack, noise level, the two tone levels, the note level and the seed. Its signal lasts 1 s instead of the old 0.5 s so the new test can place its onset at 48000. That test's onset stays at sample 24000 and its noise at -75 dB, so the noise level no longer needs to be a case field. Its assertion message drops the dB value.

The new test, ANoteOnsetIsNotTakenForAPop, runs the full analysis on a stereo MemorySource at 96 kHz. Each channel has different tone levels, note levels and noise seeds, so the two channels are not copies of each other. The onset is at 48000, with attacks of 1 and 2 ms and a -80 dB floor. The test asserts that no reported place overlaps the window of 960 samples on either side of the onset, which is 10 ms each way. The failure message should print the attack, the noise level, and the place's position and length, to make a regression easy to read.

Two edge cases matter. A place near the start or end of the signal has little context on one side, and the check must not read past the channel bounds. It should probably not clear a place when the context is too thin to judge. A real pop that lands right on a note onset is the hard case. The sides model will have large errors there, and the pop still has to stand out above them. That margin needs choosing with care, and the existing pop tests should confirm it.